Looking up a window from a thread that does not own it is racy. The lookup reads the window's record after releasing the registry lock, so a window that another thread destroys at that moment can be read after it is freed. Cross-thread lookups should only report whether the window exists. The header also carries state fields that nothing needs anymore.

Today `Find` calls `FindAnyThread` and then reads `w->queue->owner` to reject other threads' windows. That read happens outside the registry lock, so the owning thread can unregister the window between the lookup and the owner check. `ScreenRect` also calls `FindAnyThread` on a child's parent and reads its fields, and that parent may belong to another thread. I'll make `Find` do the map lookup and the owner comparison together under `T().lock`. I'll switch `ScreenRect` to `Find`, so a parent on another thread simply adds no offset. Giving records shared ownership would also close the gap, but it is heavier than this.

I'll reword the `FindAnyThread` comment: only the owner thread may look into the record, and other threads may only test it for null. Its remaining callers still need checking against that rule. `inPaint` is only written in `BeginPaint` and `EndPaint`, and `ScrollBarState::shown` is probably unused, so I'll drop both after confirming nothing reads them. A test should destroy a window on one thread while another thread calls `Find` on it, and should check that `Find` returns null for another thread's window.